When a number cell in the grid (or a number box) is opened for editing, it shows the value rounded to the column's picture, e.g. "1.235" for a stored 1234,5. If the user then changes one digit, the decimals he never saw are lost. Editors should open with the full stored number.

Right now the grid delegate's setEditorData fills a number editor with the column format's edit text, or with formatNumber under the column's picture. That is the same rounded text the list shows. Leaving the editor untouched already writes nothing, and untouchedCellWritesNothing guards that. The problem is a real edit: the rounded remainder gets parsed back and committed. So the editor text itself has to stop rounding.

I will add one shared helper in the number-format code. It keeps the picture's text when that text parses back to the stored value within a small tolerance, and otherwise formats the value with up to ten decimals. Always showing full precision would lose the familiar "1.234,50" look for values that already fit the picture, so I only fall back when needed. Null or invalid values keep the shown text.

The grid delegate and NumberBox, while it is being edited, both go through the helper. In this test the "number shown without its decimals" row now expects "1.234,5", and the test must still confirm that nothing is written.